When a run reads workbooks ahead, the sheet to parse early can only be given by its position. Runs that name their sheet get no early parsing, so the sheet is parsed on first use. The sheet should also be given by name, matched in any letter case, and a name no sheet has should simply parse nothing.

Today WorkbookPrefetch takes a sheet number, sheetAhead. parseSheetAhead returns early unless that number is from 1 to the sheet count. Otherwise it calls ensureSheetParsed on that sheet, and if parsing throws it leaves the sheet pending. A caller that knows only the sheet's name has nothing to pass, so it gets no early parsing. I will add a second constructor that takes a name and sets sheetAhead_ to 0. To keep the two constructors from drifting apart, I will move the thread and window setup into a shared start(). parseSheetAhead then looks for the sheet by index first and, failing that, by name using namesEqualIgnoringCase, so a name with no match means nothing is parsed early. I chose case-insensitive matching because the header comment says the name can be given in any letter case.

The test should read the test's paths with OnFirstUse, one thread and a window of 1. With the name "明细", the first sheet must still be pending and the second parsed. With "汇总", which no sheet has, both stay pending. The Workbooks::ReadAhead caller probably needs a name-taking path too, and I still need to look at that.